The side-by-side dithering walk pays for a strength check on every pixel of its wide middle stretch, even though most walks run at full dither strength and never scale the error. This per-pixel branch sits in the hottest inner loop, where the chains step in lockstep. It costs time for nothing in the common case. The wide stretch of full-strength walks should run without that per-pixel cost. Weakened walks must still scale their error exactly as they do today, and output must not change.

Today `TChain::Step` is templated on `kSoon` and `kWide`, and after picking the output index it computes the error lane by lane. If `weakened` is set, it scales the error by `strength` with a rounding add of `kFullDitherStrength / 2` and an arithmetic shift by 6. `WalkSideBySide` calls `Step` for each chain in the fold over `K`, in three loops: narrow before `wideBegin`, wide up to `wideEnd`, and narrow to `count`. Even when no chain is weakened, every step still tests the flag at runtime.

I plan to add a third template parameter, `kMayWeaken`, defaulting to true, and make the test `kMayWeaken && weakened`. When it is false, the compiler drops the scaling branch entirely. In `WalkSideBySide` I check once whether any chain is weakened, using a fold `(chains[K].weakened || ...)`. That picks between two copies of the wide loop, and only the no-weakening copy passes false. The default keeps the narrow loops and any other callers unchanged. I limit this to the wide loop because that stretch carries most of the pixels. Duplicating the narrow edge loops too would grow code size for little gain. A single runtime test per walk is cheaper than one per pixel, and it stays correct because `weakened` is fixed for the whole walk.

The flag must be read before the loop and must not change during stepping. I believe it is set up when the chain is built, but that still needs a check. If any one chain is weakened, all chains take the general path, which stays correct. A test should compare output bytes for walks at full strength and at reduced strength, including a mix where only one side-by-side chain is weakened, against results from before the change.